The system probe's text helpers carry their own lossy UTF-8 decoder, although base already provides one. Two copies can drift apart, so probe text might end up cleaned differently from everything else. The probe should rely on the shared base decoder alone.

Today decode_utf8_lossy returns valid input untouched. Otherwise it walks the bytes with ICU's U8_NEXT, copies each well-formed code point, and writes U+FFFD (EF BF BD) wherever U8_NEXT yields a negative value. This duplicates base's lossy decoder, so I am deleting the function and its header declaration. The header's opening comment will point readers to base's utf8_lossy instead. This fits the wider cleanup of duplicated helpers, such as the micro-second clock and the starts_with copies. Keeping a thin wrapper would only preserve the duplication.

Every probe caller of decode_utf8_lossy, probably the file readers and parsers, has to switch to the base function. I also need to check whether is_valid_utf8 and the ICU include are still used in this file. The main risk is a difference in behaviour. I must confirm that base's version also emits one U+FFFD per step U8_NEXT takes over an ill-formed sequence, and returns valid text unchanged. A test should pin a truncated multi-byte sequence, a lone continuation byte, and clean ASCII, all read through the probe.